The open-files dialog has two gaps. It always starts wherever the system dialog chooses, not in the folder the user last worked in. Its filter list offers only the known media types, so a file with an unusual extension can't be picked without typing its name. The dialog should open in a given folder, its first filter should also cover the other readable patterns, and an "All Files" choice should come last.

Right now ChooseFiles builds a QFileDialog with only a parent, so the start folder is left to Qt. OpenDialogNameFilters turns each OpenDialogFilters entry into "Description (pat1 pat2)" by splitting Patterns on ';' and trimming, and nothing else. I'll add a startFolder parameter to ChooseFiles and pass it as the dialog's directory argument, with an empty caption. The TUserDialogs interface has to change as well, plus the scripted test double, which should record the folder it was asked for so tests can check it. Callers need a look so each one passes a sensible folder.

For the filters I'll move the split-and-join step into a small lambda, so the existing entries and the new "All Files (*)" entry are formatted the same way. The first filter is the one the dialog starts on, so I'll append MoreReadablePatterns() to its pattern string before formatting. Then the default view shows everything the converter can read, not just the listed types. Because the lambda splits with SkipEmptyParts and trims each part, an empty or space-padded extra pattern list won't leave stray separators. A test should pin down that the first filter holds those extra patterns, that "All Files (*)" comes last, and that the scripted dialog sees the start folder.